The duplicate check in the device list gives wrong results for rows that are too short to have the key column. Such a row reads as an empty string, so a reply with an empty IP or MAC is taken as a duplicate of it and is dropped. A missing column should never match a key, even an empty one. Duplicates should be judged only on values a row really has.

Right now IsDuplicateRow reads each key column through TextAt. TextAt returns a static empty wstring whenever the column index is past the end of the row. For the Old layout it compares kOldIp against keys.ip. For the new layout it first compares kNewMac against the optional MAC and then kNewIp against the IP. Because a missing cell and a present empty cell look the same, a short row can match an empty key and cause a false duplicate. That can happen with any truncated row, though not with the placeholder rows of nine empty columns the tests build for the Old layout, which still have the IP column.

I'll replace TextAt with a helper that checks both the bounds and equality at once, so an out-of-range column is simply "not equal". I keep the conversion of the int column to size_t the same. Handing back a sentinel value would bring the same ambiguity back, so I won't do that. The order of the rules in IsDuplicateRow stays the same: Old compares by IP only, and the new layout checks MAC first, then IP. IsDuplicateOfAny probably needs no change. A test should show that a row missing the IP or MAC column never matches an empty key, while a real empty cell still matches an empty key.